The engine asks for the process's memory status at the start of every subscription. On this platform, reading the mapped size from /proc/self/statm goes through a file stream. Setting up that stream costs several times as much as the read itself, and the cost is paid on every subscription. The read should become cheap. The reported limit and the available virtual memory must stay the same, and so must the way failures are handled.

Right now systemMemoryStatus takes RLIMIT_AS as totalVirtual. It then opens a std::ifstream on /proc/self/statm and, if extracting the first number succeeds, sets availableVirtual to the limit minus pages times the page size, clamped at zero. When the extraction fails, availableVirtual is left untouched. The stream construction, with its locale and buffer set-up, is the overhead I want gone, since this path runs on every subscription.

I'll replace the stream with a small helper that does the work with plain calls. It opens the file with O_RDONLY | O_CLOEXEC, does one read into a 64-byte buffer (retrying on EINTR), closes the file, and parses the leading number with std::from_chars. 64 bytes may not hold the whole line, but only the first field matters and that fits easily. A parse that stops partway through the buffer is fine. The helper fails on an open error, on a read that returns zero or an error, or on a parse that consumes nothing. On failure the caller skips the update, just as it did when the stream failed. The includes change to match: fcntl.h, cerrno and charconv come in, and fstream goes out. A unit test is awkward because the value is process-specific. At most I'd check that availableVirtual does not exceed totalVirtual and is set when /proc is present. I'd leave the benchmark to show the saving.